The test-support header exposes more than the tests use. `module_root_missing()` is declared publicly, though it is only needed inside the support code for `RootTest`. `run()` takes an optional stdin string that should be dropped. The header should offer only what test files actually need.

Right now the header declares `module_root_missing()` for everyone. Its one caller I know of is `RootTest::SetUp`, in the same source file where it is defined. `run()` also takes an `input` string with an empty default. When the string is non-empty, it builds a `Running` with stdin open, writes the input, and then calls `finish()`. I probably have no test that passes input through `run()`, and anyone who needs stdin can use `Running` and `write_stdin` directly. So I'll move `module_root_missing` into an anonymous namespace in the source file, drop its declaration from the header, and cut `run()` down to `Running(argv).finish()`.

Before I remove the parameter, I need to grep the test files for calls to `run` with a second argument. I also need to check for any outside use of `module_root_missing`, because both would now fail to compile. I should also confirm that `Running`'s constructor accepts a single argument and, when given only `argv`, does not open stdin for writing. The existing skip tests under `RootTest`, and any test that uses `run()` without input, should still behave the same way.